Painting a page hashes each registered image's full file bytes again every time it looks the image up, and so on every render. Large documents pay this cost repeatedly. The digest for an image's bytes should be computed once, when the image is registered, and reused by every paint. Collisions between cached images should not be preparable ahead of time.

Today RenderState keeps registered_images as a map from string key to a plain vector of std::byte. The render path's finder converts the found bytes into a span. The decoded-image cache is keyed by a digest of the source, and that digest is probably recomputed from the whole span on every paint. Lookups also build a temporary std::string from the string_view key. I want each registered entry to carry its bytes, stored now as uint8_t so no reinterpret_cast is needed on lookup, together with the digest taken once in register_image_bytes. I'll make the map use std::less<> so find works directly on a string_view.

Hashing with a fixed key would let a crafted file aim for a cache collision. So each RenderState draws its own image_digest_key from std::random_device when it is constructed. That key has to reach PaintResources, so that data URLs hashed during a paint use the same key as the registered bytes. The finder's return type changes to carry the bytes and the digest together. Tests should check three things: the stored digest equals registered_image_digest of the bytes under the state's key, re-registering the same key replaces both bytes and digest, and a data URL with the same bytes gets a different digest.